The caller in LayoutScale that sets up a near-half pair batch copies each of the decision's parts by hand: the pair parts, the three weights of each row, the area terms, the half scale and the fixed error. This repeats knowledge that belongs with NearHalfDecision, and a second caller would have to repeat it again. The decision should be able to hand back a batch with its own fields already filled.

Right now LayoutScale zero-initialises a NearHalfPairBatch, sets K, Pair, Bytes and J from its queue, and then fills Parts from PairParts(). It then loops over the two rows and copies Top, Rest and Whole into Row[a][0..2], and finally copies AreaTop, AreaRest, HalfScale and FixedError through the accessors. Every value except the four queue pointers comes from the decision or from the two RowSplits. So I am moving that fill into a const member of NearHalfDecision. It takes r0 and r1 and returns the batch with everything set except K, Pair, Bytes and J, which stay for the caller.

Inside the class I can read areaTop_, areaRest_, halfScale_ and fixedError_ directly. This file then needs FastRoute.h for the batch type. A missing second row is still passed as ZeroRow(), the same as before. I am also rewording the comment about counting out-of-range pixels: a pixel can be counted twice, and the new comment explains why that case is never met, rather than claiming it cannot happen. A test should check that the returned batch matches the old hand-filled fields exactly, with the row order and indices 0, 1, 2 mapped to Top, Rest and Whole, and that NearHalfPairs gives the same results.